Two small usability gaps in the main window. When an external command asks it to find a record by ID, the window jumps to the record, but the ID box still shows the old text. Also, when the window first opens, the arrow keys do not move through the object list right away. The ID box should show what was searched, and the list should have keyboard focus from the start.

SendCommandToWindow raises and activates the frame, then commits edits. For identifier 0 it calls engine->FindId(text, ...); otherwise it calls PareNear. Nothing writes the searched ID into m_listView->IdBox(), so the combo keeps stale text even though the list moves. I'll set its edit text before FindId. The incoming text is probably in the record's encoded form, so I'll pass it through DecodeRecordText with m_doc->GreekSet() so it displays the same way typed input would. The PareNear branch stays as it is.

For focus, showEvent already schedules ApplySplitterSizes once, gated by m_splittersApplied. I'll restructure that into an early return and put the setFocus call on m_listView->ListView() in the same first-show path. Later shows then won't steal focus from wherever the user left it. One caveat: this depends on ApplySplitterSizes setting the flag, which I should confirm. A test should check that the ID box shows the decoded ID after a FindId command, and that the list has focus after the first show.